When autokey cannot load a WAV file and the conversion fails too, the CLI prints only the converter's "sound data is too short." This hides what is actually wrong, for example a header that claims more data than the file holds. The loader's exact reason should come first, followed by the converter's.

Today ReportImportFailure prints the loader's refusal only for ImportStatus::Unreadable. For TooShort it prints the file description and then "sound data is too short." So when a header lies about its data chunk, the user never sees the loader's reason, such as "Failed reading the sound data." or "sound data is too big." The GUI path in LoadOrConvertSound has the same gap: it shows only the refusal where the converter would have said something different. I will print the loader's refusal ahead of the switch in the CLI. I skip it when the status is Unreadable, since that case already prints it, when the refusal is empty, and when it is identical to the converter's message, so nothing is printed twice. I will also move the message text into a shared constant. In the GUI, I append the too-short text after the refusal unless the two are equal.

A side effect is that autokey and convert no longer print the same thing. autokey tries the loader first, so for the 1024-channel header it now prints "Wavefile format is not supported by this program." and then convert's output. The existing AutokeyAndConvertRefuseAlike test has to expect that prefix. New parameterised process tests cover two headers: one whose data ends before the header says, and one whose size is past the limit. Each test checks that the loader's line appears before the converter's line.